When the game runs on SDL's software renderer, scenes with many additive light sprites are expensive, because every one of them goes through SDL's general-purpose blitting onto the back buffer on its own. Such copies should be accumulated cheaply and applied to the back buffer once. The frame must look the same, pixel for pixel, as before. Light must still interleave correctly with other drawing, clipping, screen grabs and flips. Hardware renderers and filtered images must behave exactly as they do now.

Right now every drawing path asks `BeginDraw` for the renderer. It hands back `g_renderer` unless the back buffer is missing, pixels are being skipped headlessly, or the view rect is empty, and the caller then issues its own SDL call. On a software renderer, each additive light quad is therefore blended by SDL's CPU code one at a time. Light-heavy scenes stack many such quads, so the per-call cost adds up. Nothing in this file can even tell whether the renderer is software, so that is the first thing I need: after creating the renderer in `Graphics`, I query `SDL_GetRendererInfo` and keep a `g_softwareRenderer` flag. `DestroyScreen` clears it again.

The plan is a run of light, kept in the new light_run unit. Additive copies are summed there with integer arithmetic and laid onto the back buffer in one step. Summing in my own loop is only acceptable if it reproduces what SDL's software path would produce. So I only take a quad that SDL would treat as a plain scaled copy of the whole texture: an upright rectangle, corners clockwise from the top left, texture coordinates exactly 0 to 1, and a single colour. Filtered images are excluded through `SumsLight`, because I only mimic nearest sampling. That sampling is 16.16 stepping, half a step in, with the rectangle cut to whole pixels towards zero. Corners left of or above the target get cut differently, so `LightCopyPlace` refuses them and anything that escapes the clip, and leaves them to SDL.

Ordering is the real hazard. A summed run sits off to the side until it is laid, so any other drawing in between would land underneath light that should have come first. The cleanest guard is to make `BeginDraw` itself end the run and then defer to a new `BeginLightDraw`, which keeps the old checks. Light drawing calls `BeginLightDraw` and leaves the run open; every other caller gets correct ordering without being touched. When a quad does not qualify, `TakeIntoLightRun` lays the run before reporting false, so the fallback SDL draw lands on top of the light that came before it.

Other places must also lay the run. `ApplyClip` does it first, because the run was gathered inside the old clip and has to go down through it. `Flip` does it before presenting. `GrabPixmap` does it before reading pixels back, or a grab would miss pending light. `DestroyScreen` calls `Drop` with whether a renderer still exists, probably so the run is discarded without touching a renderer that is gone. The additive draw path elsewhere still has to be switched over to `SumsLight` and `TakeIntoLightRun`. I need to check that it passes the quad in the corner order I assume.

I considered simply batching the quads into one `SDL_RenderGeometry` call. That still leaves SDL doing the per-pixel work for every overlapping quad, so it does not remove the cost I am after. Restricting the scheme to software renderers keeps GPU backends untouched. There, the blending costs little, and my summation could drift from the GPU's own sampling.

Tests should pin down three things. First, pixel identity: for a range of sizes, scales, tints and alphas, including zero-alpha texels and saturation at 255, a frame drawn through the run must match the same frame drawn by SDL alone. Second, ordering: light, then an ordinary draw, then light, with a clip change and a `GrabPixmap` in the middle, each seeing the light already laid. Third, the cases that get refused: negative corners, quads that overflow the clip by more than the allowed pixel, non-whole texture coordinates and filtered images all fall back correctly, and hardware renderers never enter the run.